Looking up tag names in the tag arena's name table is slower than it should be. Tag names are mostly short, yet every hash match still goes out to the stored string to confirm it. Short names should be recognised from the table itself, returning the same interned node as today.

Today each `NameSlot` holds only a 32-bit `hash` and `index`, which is the position in `names_` plus one, with 0 marking an empty slot. `Name` hashes the whole text with `WideHash`. When a hash matches, it probably compares the bytes through `names_[index - 1]`, which means reaching into the string's storage, likely a cache miss for each match. I will keep the node pointer in the slot and treat a null node as empty. I will also keep the length and the first and last eight bytes. For a name of 8 bytes or fewer, those bytes are packed into `head` and `tail` is 0. With the length known, `head` and `tail` cover every byte of a name up to 16 bytes long, so such names are settled in the slot alone. Longer names still need a full byte compare.

The slot grows to about 32 bytes, but the table is kept at most half full, so that cost is acceptable. `GrowTable` has to test `node` instead of `index` and fill new slots with the default-constructed `NameSlot{}`. Tests should cover the length bands 1–3, 4–8, 9–16 and over 16. They should check that names differing in one byte get distinct nodes, and that repeated lookups return the same node both before and after the table grows.